Channel records in ChannelInfo datagrams carry raw 32-bit channel, free and active counts. A gateway can send huge or all-ones values that read as negative when taken as signed, and the channel model then adds them to its totals. The counts the model accepts should stay within sane bounds, so that one bad datagram cannot overflow or corrupt the aggregated channel figures.

Today the server turns record fields into int32 with a plain Signed cast, so 0xFFFFFFFF becomes -1 and 0x7FFFFFF0 passes as is. The model's sums then clamp free with std::max(0, …) but add active and permitted unguarded. I want one place in the datagram code that says how a record's counts are read. The two kinds of record need different rules. A per-carrier record caps channels at kMaxRecordChannels, and free and active are capped at that record's own channels. The gateway-wide record, the "41" case, announces zero channels. Capping its free and active at channels would wipe them out, so there they cap at kMaxRecordChannels. Taking the value as unsigned and capping it means a negative-looking value saturates to the cap rather than going through a signed clamp.

The server has to call these two helpers instead of Signed. The model sums should also saturate into int32, because many capped gateways can still add past the range. A table test should pin these down: the ordinary values, free above channels, all-ones, channels above the cap, and a zero-channel record whose active must survive in the gateway-wide reading.